The contents pane measures title widths on the assumption that a document is either UTF-8 or one byte per character, read as Latin-1. The reader now supports more encodings, including CJK code pages where one character takes several bytes. In those documents, and in other single-byte code pages, titles are measured as if their bytes were Latin-1 characters. Cut points and ellipses then land in the wrong place. Titles should be measured by the characters they actually hold in the document's encoding, so that long titles are cut as cleanly as they are in UTF-8 documents.

Today AdvanceTable keeps only a utf8_ flag. Its 256-entry table gives every byte the width of QString(QChar(byte)), except bytes at or above 0x80 in UTF-8, which get 0, so single-byte documents are treated as Latin-1. Only UTF-8 titles with a byte at or above 0x80 are summed again through characterWidth. A code page whose high bytes mean other letters gets the wrong widths. A CJK code page is worse, because its lead and trail bytes are summed as though each were a character. documentText now decodes the other encodings through reader::decodeText, so measuring should go through the same decoding.

In the constructor I fill the table by decoding each single byte with documentText in the document's encoding. For multi-byte encodings I do that only below 0x80 and leave the high bytes at 0, as UTF-8 already does. I keep the encoding itself alongside a multiByte_ flag from reader::isMultiByte, and that flag replaces utf8_. The fast four-sum loop stays as it is. When a multi-byte title has a high byte, UTF-8 still goes through characterWidth, which avoids decoding. Any other multi-byte encoding is decoded whole with documentText, and I walk its UCS-4 code points: below 0x80 they use the table, otherwise the cached wide(). I decode whole titles rather than re-deriving character boundaries inside AdvanceTable, because the decoder already knows each code page's lead and trail rules. Decoding a single high byte of a CJK page would give nonsense, which is another reason to leave those table entries at 0.

One edge case is a title truncated mid-character, or with a broken sequence. The decoder decides what comes out, probably a replacement character, and it gets measured like any other character. The existing long-title test compares against documentText in whatever encoding the reader settles on. It should pin that a non-UTF-8 title decides a single-byte encoding. Ideally a CJK case should also confirm that the shown text is cut on a character boundary.